When the connection to the display fails partway through a race, whether during the count-in or while racing, the game has no clean way to stop: the race can hang until the player quits, and nothing tells them what happened. I want the race to stop right away and the pointer to be released. After the covering is gone, a message box titled "Skorrel" should say that nothing was recorded and give the reason for the loss. The best time, the record file and the label must stay untouched. The start button should be ready again, and the next race should play and record normally.

The test fixture can already finish a run through FinishRun with a given time. It has no way to script the pointer moves a player makes relative to the current fake clock. I add a small helper that shifts each sample by m.now, installs the samples as the machine's script and resets nextSample. A later race can then be driven by what look like time-and-position samples without my working out absolute times.

The new test makes the loss happen twice: once 1500 ms into the start, which is still counting, and once 4500 ms in, which is racing. I set two monitors because the race also holds the pointer on the primary output, so confinement is in play. A second action sets quit at 30000 ms. That is a tripwire: if the race never ends, quit becomes true and the test fails on it. The message box callback checks the title and that the text contains both "nothing was recorded" and the reason. It also checks that tracking and confinement are already off when the box appears, so the player never reads it while the pointer is still held. After each pass I expect the fake clock to have moved less than after + 50 ms, lastMs to stay 2000, Label2 to be unchanged, the file to keep its single line and Command1 to be enabled with the caption "Race Start".

On the game side, FinishRun does not fit. It either records a time or shows the over-10-seconds notice, and an abandoned run must do neither. So a separate abandon path shows its own box, built from the text the platform gives for the loss. It shares the button reset with FinishRun through a small helper, so both paths ready the button the same way. On Wayland, a failed connection has to be dropped at once, because its socket would otherwise keep waking the event loop. The notifier may be the very code running at that moment, so it is disabled and its deletion deferred. The next race then connects anew.

Repeating the loss twice in a row and then playing a normal race matters. It pins down that nothing stale from the lost connection survives. The final race should give 850 ms, write a second line and add exactly one message box, the one for the new best.